Feature modules such as rates, projects and calendar each register their own routes by pushing rules straight into the HTTP router and the shared service. This ties every domain file to the router and to the whole application service, and it makes the routes of a module hard to inspect, test or compose on their own. Rate routes should instead be described as plain data that the caller collects and installs. The routes and their access rules must stay exactly as they are: same methods, paths, roles, workspace sources and transaction kinds.

Right now the rate routes are wired through a registration function that takes the router and the service. It loops over an initializer list of `RouteRule` entries and calls `add_route` for each one. The rules cover three levels. Workspace rates take the workspace id from the path. Project rates and tag rates take it from the header, and there the ":id" is a project of the active workspace. Reads need `member` and run under `Tx::read`. Creates and deletes need `editor` and run under `Tx::write`.

The route table itself is fine. What I want to change is how the module hands it over. Because the function calls `add_route` directly, the catalog code has to know about `http::Router` and about `Service`. That is the coupling the other modules are shedding in the same reorganisation. The calendar module now returns a `std::vector<RouteRule>` from `routes()`. The named project/tag routes are built by `named_routes` in the same style. So I'll have this file expose `rate_routes()`, which returns the same nine rules as a vector and takes no router or service.

I considered keeping the registration function and only swapping its internals, but that keeps the dependency I'm trying to drop. I also considered returning a span or an array. A vector is the simpler choice and matches the sibling modules, so whoever assembles the app can concatenate the lists and install them in one place.

The includes move along with this. The pipeline header is now `pipeline/pipeline.hpp` instead of `app/pipeline.hpp`. Workspace access comes from `access/workspace_access.hpp`, and authentication from `access/authentication.hpp` rather than `account/`. The handlers take only a `Context`, so nothing in them needs to change. The declaration in `catalog/routes.hpp` has to change to the new signature. Any caller of the old `register_rate_routes` also needs updating, probably the app assembly code, to pull in the returned rules and register them itself. I still need to check where that call lives.

Order and duplicates are worth some care. `/api/projects/:id/rate` and `/api/projects/:id/rates` are distinct paths, singular for the project's own rate and plural for its tags' rates. Their relative order should stay as it is in case the router depends on it. A test should call `rate_routes()` and check there are exactly nine rules. It should check each method, path, role, workspace source and transaction kind against today's table, including that the workspace routes use `path` and the project routes use `header`. An end-to-end request through the assembled router should still reach the right handler level.